Tuvoran installs a desktop entry but no AppStream metadata, so software centres have nothing to list it by. The install should also ship a metainfo file that AppStream's own validator accepts without warnings or errors. The version is written as a literal "1.0.0" in many places, so a new release or a development build can report a stale number. Every place that reports the version should follow one project version, so tests stay correct when it moves.

Today the install test in this file checks the listed files under the staged prefix, validates the desktop entry, and then unpacks the two man pages and the changelog to check that each contains TUVORAN_VERSION. Elsewhere the tests compare the programs' --version output, the Windows readme's first line and the executable's FileVersion resource against a literal "1.0.0". None of that follows the project when its version changes, and nothing installs AppStream metadata at all.

I want the version to come from one generated header that both sources and tests include, so every test compares against the same macro and not a literal. A development build probably reports a version with a commit identifier added, and the hand-written man pages and changelog cannot carry that. So those pages should be checked against the plain project version, TUVORAN_PROJECT_VERSION, while --version output, the readme line and the Windows FileVersion and ProductVersion resources use the full TUVORAN_VERSION. The Windows resource needs ProductVersion set as well, and the capture and view option code needs the header in place of whatever it uses now.

For the metainfo, the expected install set gains share/metainfo/example.tuvoran.tuvoran.metainfo.xml, and the build still needs a look so it installs that file and uninstall removes it. In the test I run appstreamcli validate with --no-net and --no-color. Without --no-net it would try to check URLs online. I require exit code 0 and no "W: " or "E: " lines, because a zero exit alone still lets warnings through. appstreamcli is not always installed, so the check runs only when command -v finds it and is skipped otherwise instead of failing.